When a file cannot be written, the error names the file by pasting its raw path into the message. Linux file names are arbitrary bytes, so a name that is not valid text garbles the message wherever it is shown. Both kinds of write failure should name the file in the same readable form as other messages: a system error, and a refusal to replace what is already there. Following a file's symbolic links is also needed beyond writing, because the highscore list now resolves its links before reading as well.

Right now `ResolveLinks` lives in this file next to the atomic writer. It follows up to `MaxLinks` (40) links using `lstat` and `readlink` into a 4096-byte buffer. It sets `ENAMETOOLONG` or `ELOOP` itself when the link text fills the buffer or the count runs out. It reports errors through `Reason`, which builds `path + ": " + strerror(errno)` from the raw bytes. `WriteFileAtomically` also builds its refusal message as `target + ": " + why`, again with the raw path. The highscore table now has to resolve links in `Load` before `ReadPrefix`, and other callers may follow. So link resolution should sit in its own unit, presumably `base/file_links.h`. That spares readers from depending on the atomic writer just to follow links. Its body and limits move along unchanged, and the local `MaxLinks` goes with it.

For the messages, I wrap every path that goes into an error string with `FileNameText` from `base/cp1252.h`. It probably turns a byte path into displayable text. Other places now do the same: the output-file failure, the highscore lock and the unreadable-file messages. Doing it where the text is built, and not in whatever later shows it, keeps each message consistent. It also leaves the paths used for system calls untouched. Only the text changes; `strerror` and the `why` from the replace rule are appended as before.

What else to check: the moved `ResolveLinks` needs its own way of formatting its error. That should probably also go through `FileNameText`, so a link loop reads the same as before apart from the file name. Tests should cover a few things. A path with bytes that are not valid UTF-8 must give a readable message for both an `open` failure and a rule refusal. A chain of relative links must still resolve against the linking file's folder. A loop must still end with `ELOOP` once the limit is hit.